In the built-in code editor, Ctrl+F opens the find dialog, but the dialog cannot be used in practice. This is worst when the editor was opened from a modal dialog such as the class members dialog. The editor's toolkit grab keeps the user's keys away from the find dialog, so the search text cannot be typed, Return does not find, and Escape does not close it. The find dialog should take the keyboard in every case, whether the editor stands alone or over a modal dialog. Once it closes, typing should go back to the text.

Today InBuiltEditor::OpenFindDialog places findDialog_ near the top right of the editor frame and shows it. Elsewhere the editor sets up toolkit modality through SetToolkitModal, which calls a GTK function found with dlsym on the native handle. This is probably how the editor stays usable over a modal dialog such as the members dialog. The side effect is that the editor's grab applies to every window in its GTK window group. The find dialog is a separate top-level window in the same group, so it sits outside the grab's target and never receives the user's input.

The obvious alternatives the code suggests are making the find dialog modal itself or giving it its own toolkit-modal flag. Both would fight the editor's grab, and a modal find dialog would stop the find-next-then-edit workflow. GTK limits a grab to its window group, so the cleaner fix is to put the find dialog into a new window group of its own, where the editor's grab does not hold. I'll resolve gtk_window_group_new, gtk_window_group_add_window and g_object_unref through dlsym, in the same style as SetToolkitModal, so the file keeps no hard link to GTK. The window keeps a reference to the group once added, so I can unref the group right away. If any symbol is missing or the window has no handle yet, the helper simply does nothing. That is why it has to run after the dialog exists but before Show. I'll also Raise the dialog after showing it so it comes up in front and gets focus over the editor.

Edge cases: Escape and the close button have to let the existing OnFindEvent close handling run, so the keys land in the text again. Reopening the dialog has to work as well. Adding the window to a fresh group again seems harmless, but I should check whether findDialog_ is recreated or reused. The Return path depends on wxFindReplaceDialog sending a find event, which OnFindEvent already handles.

A unit test in the editor tests should drive the real modal run with wxUIActionSimulator. It should cover two cases: the editor alone, and the editor opened from a wxDialog under ShowModal through CallAfter. In each run it should press Ctrl+F and wait for a shown wxFindReplaceDialog among wxTopLevelWindows. It then types "two" and checks that a wxTextCtrl child holds it, which means the test needs the textctrl header. Return should select "two" in the styled text control, and Escape should close the dialog. Typing "X" should then replace the selection, and Ctrl+S saves, so the text ends as "one X three". Cleanup should destroy any leftover find dialog so a failure in one iteration does not break the next.

The end-to-end session test for the editor's menus and shortcuts should get a similar step. It should open the editor, press Ctrl+F, type the search text, press Return and then Escape, type the replacement, and check that the saved file contains it.